The real-setup-services test that checks nothing leaks when no instrument is attached is too weak. Under Wine, GetProcessHandleCount reports 0 every time, so the before/after comparison always passes and would miss a leaked handle. The test also only checks that some device-info sets were created, not how many. It also skips OpenDevice during warm-up, so first-call setup cost is never separated from the loop. I want the test to catch a leaked handle on both Windows and Wine and to pin the exact number of sets created and destroyed.

Today the test warms up with one CountDevices call, records the handle count, runs 50 rounds of CountDevices, OpenDevice and IsOpen, then checks that setsCreated is above zero and equal to setsDestroyed. The handle check only runs when GetProcessHandleCount succeeds. Under Wine that call reports 0 every time, so the check compares 0 to 0 and proves nothing. The warm-up also leaves OpenDevice out, so anything OpenDevice loads lazily on its first call would land inside the measured loop.

I still want a leak check that means something under Wine. A new event handle goes into the lowest free slot under Wine, and on Windows it reuses the last handle freed. So I create an event, close it, and keep its value, once before the loop and once after. If a walk leaves a handle open, that slot is taken or the free order moves, and the next probe gets a different value. I keep the handle-count comparison, because on Windows it still catches leaks. I drop the canCountHandles guard, since the probe covers the case where counting is meaningless. I also add OpenDevice to the warm-up, so its first-call setup happens before I take the baseline.

On the set counts, "greater than zero" would not notice a walk that stops opening sets or opens extra ones. I pin the total at 102. That is probably one set for each CountDevices and each OpenDevice call, counting both warm-up calls, which suggests the counters are not reset after warm-up. I should confirm that before relying on it. Destroyed must still equal created, so every set that is opened is also released.